In the mini-CV editor, label widths do not follow their captions. A longer caption, such as "nationalité", is cut off, and fields placed after a label are positioned from a stale width. The editor window also does not give the sheet its screen's measures or resolution, so zone heights cannot follow the lines actually shown. Each label should be exactly as wide as its caption, and zones should be sized from the screen the editor runs on.

The editor's constructor currently only centres the sheet and installs the help key. The sheet never learns which screen metrics or DPI it is shown with, so the zone-height rule falls back to one paragraph per 15-pixel line. In TForm7 I will point sheet_.screen at services_.metrics, which MiniCvAlone now passes through CvEditorServices, and set state.screenResolution from logicalDpiX(). In syncFromModel, before the widgets sync, I will call fitLabelsToCaptions over the tree with the same metrics. Then, whichever rule changed a caption, the label gets its measured width, and setFixedSize still uses the form's size.

Measuring inside the Qt widget instead would split the widths between model and view. The layout rules, such as the age row and relayoutForFormFont, read label widths from the model, so the fitting has to live there. Labels with empty captions keep their width. Tests should pin widths counted in characters rather than UTF-8 bytes ("Prénom"), the Label17 width of 77 and Edit17 moving to 265, and the command-line runner fitting labels the same way.